TMX layers that hold markers or game logic instead of pictures lose their data on load. This covers a layer with no tileset, a layer whose GIDs fall below the first tileset's first GID, and a layer whose tileset has no tile for some of its GIDs. Today such cells are emptied when the map is read, and setting a GID on them is ignored. Games that read these layers for spawn points or collision get zeros. Cells should keep the GIDs they were given, through reading, setting and removing, and should simply not be drawn. Drawn layers must look exactly as before.

Right now setupTiles walks every cell. When appendTileForGID cannot make a quad for a non-empty GID, it sets tiles_[z] to 0, counts it as dropped, and logs that the tiles "were emptied". It also skips those GIDs when it works out minGID_ and maxGID_. setTileGID behaves the same way: insertTileForGID and updateTileForGID write tiles_[z] only after prepareReusedTile succeeds, so a GID with no tile never reaches the cell. The existing test for a layer without a tileset even expects tileGIDAt to read 0 after setTileGID(1). That expectation encodes the bug.

The cause is that "has a GID" and "has a quad" are treated as the same thing. They need to be separate. The cell array is the layer's data. The atlas is only how the drawable part of it gets shown. I'll add a canDraw(gid) predicate: the GID is non-zero, there is a tileset, and the GID is at or above the tileset's firstGid. prepareReusedTile will use it instead of only checking for a null tileset. Without the lower bound, a GID below firstGid would be cut from a bogus rect. In setupTiles the GID stays in the cell, counts toward min and max, and only the undrawn count goes up. The log line changes to say the tiles are kept but not drawn. insertTileForGID and updateTileForGID both store the GID before trying to prepare a sprite.

updateTileForGID has one edge case. A cell that had a quad can receive a GID with nothing to draw. If I only returned null, the old picture would stay on screen and no longer match the cell. So that path must call removeQuadOfCell(z, atlasIndex), which also takes away any tile sprite that owned the quad. The opposite direction also matters: a drawable GID set over an undrawn cell has no atlas entry yet. setTileGID has to route that to insertion rather than update. I still need to check that branch in setTileGID. Removing a cell with no quad must clear the GID without touching the atlas.

Rejecting undrawable GIDs at read time, which is the current behaviour, is exactly what breaks marker layers. Keeping placeholder quads with an empty rect would break the test helper's invariant of one quad per drawable cell and would waste draw calls. So I keep the atlas strictly for drawable cells.

In the map tests, the consistent() helper has to count only cells the tileset can draw (non-zero and at or above firstGid) instead of every non-zero cell. I'll pull a gids() helper out of it. The fileBytes helper in the fixture moves somewhere shared, since the render test now uses it too. The new test builds four layers. "ground" draws fully. "markers" starts all zero. "low" is zlib-encoded with GIDs below 5 and no tileset. "mixed" uses the tileset starting at 20, so 6 is undrawn while 20 and 21 are drawn.

The test pins down several things. GIDs survive reading, and the min/max range covers the undrawn ones. The log names only "low" and "mixed". tileAt is null for undrawn cells. A drawable GID set over an undrawn cell gains a quad. An undrawable GID set over a sprite's cell detaches the sprite, and its quad goes. Removal zeroes cells either way. ground keeps its 5 quads throughout. A render test confirms that marker layers, even after setTileGID, leave the drawn pixels identical to the same map without them.